The design state keeps the box type, the crossover type and the coil source as bare 16-bit integers. Code and tests have to compare them against magic numbers such as 0, 1, 2 for closed, vented and passive-radiator boxes, or 1 to 4 for the crossover layouts. That is hard to read and easy to get wrong. These fields should carry named values everywhere they are used. The file format must not change: saved records still load and save bit for bit. Codes with no name, which a file may hold, must survive a round trip and must draw no curve, title or report page.

Today `DesignState::boxType`, `xoverType` and `coilSource` are plain `std::int16_t`. The chart code reads meaning into raw numbers. `chartTitle` takes an `int` and indexes a static array of "Closed", "Vented" and "Passive" after checking that the value is 0 to 2. `computeCurves` compares `boxType` with 0, 1 and 2, and `crossoverCurves` switches on cases 1 through 4. The tests repeat the same numbers: `std::int16_t(4)` for a three-way 12 dB crossover, `-1` for no box at start-up, `7` for a coil source. Nothing ties a number to what it means, so a misread code only shows up as a wrong chart.

I want scoped enums with an `int16_t` underlying type. They are `BoxType`, with None, Closed, Vented, Radiator and Bandpass, plus `XoverType` and `CoilSource`. Keeping the underlying type at 16 bits means the system record codec can write and read the same bytes as before. I prefer a scoped enum to a set of named constants on the old integer because the compiler then refuses to mix the fields with other integers. Passing a box type where a crossover type belongs, or an ordinary number, stops compiling. `chartTitle` should take a `BoxType`, and the name array becomes a small `boxName` switch that returns null for anything that is not a named box. That replaces the array bound check, which would no longer fit an enum.

The edge case that matters is values outside the named set. A record on disk can hold any 16-bit code, including `int16_t` minimum or 5. An enum with a fixed underlying type can hold those values legally. So decoding must pass the raw code through unchanged rather than clamping it or rejecting it. Every switch needs a `default` that draws nothing: `crossoverCurves` already falls to `default`, and `boxName` returns null. Bandpass is now a named box type, but `boxName` still gives it no chart title. The report pages probably need the same care and still need a look.

Other code has to follow. The helpers in the curve, graph-window and box-report tests now build states with enum values. The report's page list becomes a `QVector<BoxType>`, which probably needs a metatype registration for QTest. The header comment on `crossoverCurves` should say it handles any named type except None. The codec and anything else that reads these fields still need a look so they cast explicitly.

The tests should pin several things down. The reference file must decode to `XoverType::ThreeWay12dB` and `BoxType::None`. A round trip must keep `BoxType(int16_t min)` and `XoverType(5)` exactly. Decoding must leave an unsaved `coilSource` such as `CoilSource::TakeNothing` untouched. Box type 5 and crossover type 5 must draw no curve, and box type 5 must produce no report pages.